When a download is cancelled or the transfer executor shuts down, the download-details request made for planning or for refreshing an expired URL keeps waiting for the service to answer. Upload URL refreshes behave the same way. Both should give up promptly once a stop is requested, so cancelling and shutdown are not held up by slow REST calls.

Today CDownloadFile::fetchDetails builds a CRestApiDownloadDetails and calls execute with no way to interrupt it. refreshUrl takes no stop token, and UrlRefreshTask::exec ignores the CStopToken it is handed. planAndCreate already receives a stop token but does not pass it to fetchDetails. On the upload side, refreshUrls calls openUpload with a local CStopToken that never fires. I am threading the caller's token through both fetchDetails and refreshUrl, and likewise through refreshUrls from its task lambda and from checkRestored. Inside fetchDetails I hang an interrupted callback on the call that checks stop.stopRequested().

The bucket status task currently subclasses the REST call only to reach m_connection.interrupted. A public setInterrupted on the call is probably needed in another file. I will use it for the download call and replace that subclass with it, so there is one way to do this. The callback captures stop by reference, which is fine because the call does not outlive exec. withOneRetry must not repeat a call that ended with dt_interrupted, otherwise a stop would trigger a second request. A test should cancel while a details request is stalled and expect a quick return with no retry.